On Windows the history has no overall "cpu" series. The OS gives per-processor times but no summed total, so only the "cpu.N" series get recorded and the headline chart stays empty. When there is no total, the history should still show an overall CPU figure derived from the processors. It should do so only when every processor has a usable rate for the interval. If one processor's counters went back, there should be no figure rather than a misleading one. Where the OS does give a total, as on Linux, behaviour must not change.

Today `addProcessors` adds "cpu" only when both the earlier and the later kernel readings carry a `total`. It then calls `processorRates` over the processors and adds one "cpu.N" series per processor. On Linux the total is always there. On Windows `KernelCounters::total` is empty, so the condition fails and "cpu" silently disappears from every history sample. That is the cause of the missing series. Nothing is wrong with the per-processor rates themselves.

The fallback I want is the mean of the processors' busy percentages. Every processor accumulates the same wall time, so an equal-weighted mean is what a summed total would give. The code also suggests another route: add the processors' `CpuTimes` into a synthetic total and push it through the same `processorRates({{0, ...}}, {{0, ...}})` call that the real total uses. I prefer averaging the rates. `processorRates` already decides, per processor, whether a rate exists, for example when a counter went back. Summing raw times would blend a processor whose counter reset into the total and produce a plausible but wrong number. With the mean I can demand that every rate has a value, using `std::ranges::all_of` on `busyPercent.has_value()`, and add nothing otherwise. That matches the rule elsewhere in this code that a gap is better than a guess.

I compute the rates once and reuse them, both for the fallback and for the "cpu.N" loop, instead of calling `processorRates` twice. The real total keeps priority: the fallback sits in an else branch, so Linux output is untouched. An empty processor list must not produce a division by zero or a bogus zero, so the fallback also requires that `rates` is not empty. The per-processor series are still added whichever branch runs. A processor without a rate still goes through `add` with an empty value, as it does now.

A test belongs in the existing `WhatAReadingLacksOrACounterThatWentBackIsLeftOut` case, because it already has a laptop fixture with two processors. I reset `total` in both the before and after kernel readings to mimic Windows. In the fixture, processor 0 moves from (10,10) to (13,10) and processor 1 from (10,10) to (10,13), so one is fully busy and the other idle, and "cpu" should come out as 50. Then I set processor 1's user time in the later reading back to 1, a counter that went back. "cpu" must then be absent, not 100 from the surviving processor. A small lambda that rebuilds the sample and returns an optional keeps both checks readable.

While in these files I also reflow lines to match what is probably a narrower column limit now applied across the project. In the test fixture I add a local alias `Kernel` for `sysinfo::KernelCounters` so the two kernel setups fit. The long `before.traffic` assignment, the list of names that must be gone, and the row of interface names in `LoopbackAndVirtualInterfacesAreNotInTheTotal` get wrapped. The same kind of rewrapping applies to the comment in `countsInNetworkTotal`, the `sampleEvery` declaration, the history endpoint test's trailing comment, and the rings tests. In the rings tests a `withWlan` helper and an `at` local shorten repeated expressions. None of this should change behaviour. The test tables keep the same entries in the same order, only split across lines.

Finally I add a comment on the fallback to say why the mean is right: Windows sums no total, and every processor counts the same time. The test comment records the extra condition that every processor must have a rate.